Exporting a PC-ORD matrix with an output name ending in ".lst" is a problem. The species list is written beside the matrix under the same name with ".lst", so it overwrites the matrix. The command should refuse such a name up front, in any letter case, before it writes anything.

SpeciesListPath takes the matrix path and swaps its extension for ".lst" to get the companion species-list file. When the user's -o name already ends in .lst, both files resolve to the same path, and the matrix is overwritten by the list. Rather than quietly renaming one of them, I want the export command to reject the name with a clear usage error. So I need a predicate beside SpeciesListPath in the options code. The CLI Export will call it only when the kind is "pcord", before writing.

The check looks at std::filesystem::path::extension(). It must be exactly four characters, a dot followed by l, s, t, compared case-insensitively through std::tolower on unsigned char (hence <cctype>). That way ".LST" and ".Lst" are caught on case-insensitive filesystems, while ".lstx" and a name with no extension pass. Tests should cover a lower-case name, a mixed-case name, ".lst" only in a directory component, and a normal ".txt" output.